In the demo backend, the league scores route returns the user's match list for any league they look up, even one they never joined. A non-member should get a score entry with an empty match list. That way the demo league page matches what the real service shows.

Right now the scores handler inside installDemoLeaguePageRoutes finds the league, reads its id, and builds one score entry. The entry holds round_id 1, the league name, total_score "0.0", and all_matches from matchesOf(username, id). Nothing checks whether username belongs to that league, so a visitor who isn't a member still sees matches, as if they had played there. The league record already carries a players collection. I can ask it whether username is a member with contains.

I'll keep the response shape the same, still an array with one entry, and only swap all_matches for an empty Json array when the user isn't a player. Rejecting the request or dropping the entry would likely break the page, which probably expects this structure. I haven't checked whether matchesOf could filter by membership itself; putting the guard at the call site keeps the change local. A test should cover both cases: a member gets their matches, and a non-member gets a present but empty all_matches with the other fields unchanged.